Two Qt view test files, the layout test and the mode test, each build the same started main window by hand: same screen size, sample folder, program, view and exposure wait. The copies can drift apart. All of these tests should start the main window the same way, defined once, so that changing the setup means editing a single place.

At present LaidOutWindow in this file builds its own ScriptedDialogs, creates a ProgramEnvironment with a 28800 by 16200 twip screen and a SampleFolder source, then constructs the Program and FormView, starts the program, shows the window and expects qWaitForWindowExposed to succeed. It also defines f() and w(). ModeWindow in the other test repeats all of this word for word. I'll move that setup into a shared StartedMainWindow struct in a header, startedwindow.h, and make LaidOutWindow and ModeWindow inherit from it. Each keeps only its own helpers: expectPlaced here, and text in the mode test.

Inheritance is better than composition here. The fixtures call f() and w() directly and would otherwise need forwarding. The include of samplefolder.h moves into the header because these files no longer use SampleFolder themselves. The behaviour should stay the same. The member order is still dialogs, program, view, so destruction order does not change. Keeping EXPECT_TRUE inside a base constructor is fine with gtest. The existing tests should pass without edits.